When a test harness runs an external command, we only get back its exit code, stdout and stderr. We also want the child's peak memory use. Then tests, for example ones feeding corrupted Ogg input to a decoder, can check that the tool does not blow up its memory.

RunCommand spawns the child with posix_spawn, sending its output to files. It reaps the child with waitpid and returns a CommandResult built from the exit status (-1 when WIFEXITED is false) and the two captured files. None of that says how much memory the child used. The cheapest exact source is the kernel's accounting at reap time. So I'll swap waitpid for wait4 with a zeroed rusage and pass usage.ru_maxrss as a fourth field, which needs sys/resource.h. Polling the child, or calling getrusage with RUSAGE_CHILDREN, would be less direct. RUSAGE_CHILDREN would also mix the figures of every child reaped so far.

CommandResult needs the new field, and its units differ by platform (kilobytes on Linux, bytes on macOS), so callers should compare loosely. If wait4 fails, the zero-initialised rusage leaves ru_maxrss at 0. A test should run a small command and check that the reported peak is positive and that the exit code and output still come through as before.